Finding a page in the B-tree page index by its counter always walks from the very first page. Callers such as the shared blob page search, which want to start looking near the last pages they used, cannot do so. On files with many pages, every search then has to begin again from page one. Please allow a page search to begin at a given page number. It should return the first page from there on whose counter passes the test, or -1 when there is none. The existing whole-index search should keep behaving as it does today.

Today FindPage starts with Tree().First and steps through entries with Next. It calls ReadEntry on each one and returns the first key whose test passes. There is no way to start partway through the index. I'll add a variant that takes fromPageNo. It builds a PageKey from that number and positions the path with Tree().FindFirstEntry, which also hands back the first key and value it lands on. From there it loops the same way as before: test the entry, then call Next, and if that succeeds call ReadEntry. It returns -1 when positioning fails or Next runs out. FindPage then becomes a call to the new function with INT32_MIN as the start, so it still covers every entry. That needs cstdint. I assume the false argument to FindFirstEntry means "at or after the key" rather than strictly after; I should check that. I also need PageKey to order negative numbers correctly, so that INT32_MIN really sorts first.

The header needs the new declaration next to FindPage. The caller that wants to start near recent pages probably lives in the blob storage code and still needs a look. It must also fall back to an earlier range, or room freed on early pages will be lost. A test should fill many shared pages one after another and free room on the first page. The next write should land on that first page again, and every other value should still read back correctly.